Unwrapping an echo log copies the finished CMR stream out into a second buffer, so the whole log and the stream sit in memory together. The two passes already work in place, and the stream ends up at the start of the log's own buffer. I want the stream left there, in whatever buffer holds the log (including one that is not a vector), so that nothing is held twice on large logs. The unwrap behaviour the tests describe must not change: payloads, the nested-only second pass, the scan margin near the end, and where each piece came from.

Today `UnwrapLog` takes the log as a `std::vector<std::uint8_t>&` and runs both passes of `UnwrapEchoRecords` over it in place. The first pass takes any letter and the second takes nested records only. It then assigns the first `nested.Bytes` or `first.Bytes` bytes of the input into `result.CmrStream`. That assign is a full copy of the stream. The caller has to free the input afterwards, as the steps tool does with a swap. It also ties the unwrap to a vector, so a log held in some other buffer cannot use it without first being copied into one.

I plan to make the span version the primitive. It returns the unwrap result with a stream length in place of the stream bytes, and the stream is the prefix of the log span. `UnwrapLog` stays as a thin inline wrapper over a vector: it calls the span version and resizes the vector to that length, so the vector ends up holding exactly the stream. Keeping the bytes inside the result would need either a copy or a view into the caller's buffer. A copy is what I want to drop, and a view would make the result quietly depend on the buffer's lifetime. A bare length keeps that dependence visible to the caller.

This test file reads `result.CmrStream` in nearly every test, so it has to follow. The `BothPasses` helper already takes its input by value. When it hands that copy to `UnwrapLog`, the copy is resized down to the stream, so I can return it as the stream next to `Enveloped` and `Sources` in a small local struct. The field names stay `CmrStream`, `Enveloped` and `Sources`, so the test bodies only change the declared type. I prefer this to rewriting each assertion around a length and a slice of the input. The tests keep reading as statements about the stream, and the resize in `UnwrapLog` gets exercised on every case.

The cases need checking against the new wrapper. In the "found" case of the margin test the stream is empty, so the vector must be resized to zero and not left alone. When the nested pass finds no records, the stream is the first-pass result, as in the letter tests with 'a', 'C' and 'd'. In that case the length is the whole first-pass result, and the resize must not cut it short. `Sources` still comes from the result untouched, including the mapping of nested pieces onto outer records.

Separately, the record scan now jumps between '>' bytes within `input.first(length - kEchoScanMargin)` using `FindByte`, instead of stepping through every index below `end`. The existing margin test is a good guard for that. Its first-pass result ending in ">>000c" has a record starting 6 bytes from the end, which must not be found. One more trailing byte puts the start 7 bytes from the end, and it must be found and empty. If the slice bound were off by one, one of those two would flip.

Beyond this file, the steps tool and the head check move to the new log reading and the span call. The other callers of `UnwrapLog` probably still read `CmrStream` and need a look. Any that keep a vector should switch to the resized vector itself.